Long argument lists across the codebase are wrapped inconsistently. Some pack several arguments onto each continuation line. Others hang them after the opening parenthesis. This makes calls such as the mpv argv vector and the paused-CPU printf hard to scan and tedious to diff when a single argument changes. Calls that do not fit on one line should have a single, predictable layout throughout the project.

In this file, the argv vector handed to posix_spawnp in mpvStartup packs three entries per line in aligned columns. The "CPU while paused" printf in main puts `paused` on the format-string line and the SetTime call-count expression on the next. Other files show the same pattern: CreateProcessA, execlp to strace, CreateFileA, CreateNamedPipeW and similar calls bin-pack their arguments. The cause is probably the formatter's bin-packing of arguments and parameters. I want the formatter settings changed so that an overflowing list puts one argument per line, and then the whole tree reformatted. I don't want to hand-wrap only the worst spots, because the formatter would undo that and drift would return.

The change is layout only. The argv entries keep their order and still end with nullptr, and the printf keeps its format string and arguments. Behaviour stays the same, so no new test is needed beyond the existing suites still building and passing. Short calls that fit on one line stay as they are. Some calls, like CreateWindowExW and RegCreateKeyExW, still fit on one line after breaking right after the opening parenthesis, and those take that form instead of going one per line. A format check in CI would probably stop this from drifting again.